When the sink that consumes captured snapshot records falls behind, the capture pool holds several spent captures idle, each with the memory of some of the largest record lists, and the reader keeps another cleared copy of its own between captures. Memory use stays high long after a burst. I want at most one spare capture's memory kept around, and the reader should still reuse it instead of allocating fresh each time.

Today `CapturePool` keeps up to four released captures, and `moveToShared` takes one of them (or makes a new one when the pool is empty), swaps its records with the caller's and clears what the caller gets back. So whenever the pool is not empty, the reader leaves holding the old capture's allocation. On top of that, up to four more spent captures can sit in the pool. Each capture is used once by the reader and released once by the sink, so a single spare is enough to cycle memory. Extra slots only fill up after the sink lags, and then they pin the biggest lists. I'll set `kept` to 1 and make `take()` return null instead of allocating. `moveToShared` will always build a fresh capture and swap into it, which leaves the caller's records empty, so the explicit clear is no longer needed.

To keep the reuse, I'll add `reuseSharedMemory`, which the reader calls just before its next fill rather than at hand-off. By then the sink has had the whole interval to release the previous capture, and the reader does not hold memory idle in between. When nothing is free it does nothing and the reader grows its list as usual. I still need to check whether `give` clears the records it keeps. If it does not, the swapped-in records must be cleared before filling. The reader's call site and the header also need updating. Tests should pin down that the pool holds at most one capture, that `moveToShared` leaves the input empty, and that a released capture's capacity comes back through `reuseSharedMemory`.